Writing the autostart desktop entry can fail quietly today. The entry is written with a plain atomic save whose write result is never checked, and the caller gets only false with no reason. The entry should be written the same way the program's other saved files are, a short write should count as a failure, and callers should be able to learn why a failure happened so it can be shown to the user.

Right now writeAutostartEntry opens a QSaveFile on the path before the entry text is even built. It ignores what file.write returns and relies on commit alone. When it fails, the caller gets a bare false and no message. The settings, list-file, command-file and class-registration writers are all moving to the program's own SaveFile in platform/savefile.h, which shares the open, write, commit contract with QSaveFile. I'll use it here too, so every saved file behaves alike: the target stays untouched until commit, and a failure has a systemError and an errorString behind it.

I'll build the UTF-8 bytes first. Then open, write and commit go in one chain, and the write must report exactly bytes.size() before commit runs. On any failure I copy file.errorString() into a new optional QString *error parameter, so the header declaration and probably the callers need updating to pass it through and show the message. The early false returns, for a name that is not plain or a folder that cannot be created, leave error unset, and callers should allow for that. A test should check that a failed commit leaves an existing entry unchanged and that the error text is filled in.